Checking an HTK format with a sample rate above 10 MHz (for example 20000000 Hz) makes the rate check divide by zero instead of reporting a fault. Such rates cannot be written as a whole number of 100 ns periods. They should be rejected with the usual "cannot write HTK at this rate" message, and a test case should cover this.

For SF_FORMAT_HTK, RateFault tests whether 10000000 / (10000000 / sampleRate) gives back sampleRate. This catches rates that do not survive being stored as a whole number of 100 ns periods. When sampleRate is above 10000000, the inner division truncates to 0. The outer division then divides by zero, so a rate like 20000000 crashes the check instead of giving a message. A period shorter than 100 ns is really no period at all, so these rates should get the same HTK fault string. I'll add a guard, sampleRate > 10000000, placed before the round-trip test. The || short-circuits, so the division never runs in that case. I'm keeping the existing message rather than writing a new one because the reason is the same. Exactly 10000000 still gives a period of 1 and passes the round trip.

In the test table I'll add an HTK PCM_16 mono case at 20000000 Hz. It should expect the "libsndfile cannot write HTK at this rate" prefix, with a short comment, and sit next to the existing 48000, 16000 and 8000 HTK rows.